The run engine can now read the disk ahead of the walk with several threads. Tests drive runs through a scripted helper that always uses the default reader count, so they cannot choose one. Tests should be able to fix the number of read-ahead threads, including zero, so that both paths are covered deterministically.

The test helper builds a RunEnvironment from its own members: the file system (the scripted disk, or posix), flags, options and an empty snapshotProvider. It then calls RunMirroringThread. RunEnvironment now has an optional readers field. When it is empty, the count comes from the file systems of a setting or from ORVANE_READ_AHEAD. When it is 0, the walk reads alone. Because the helper never sets the field, every test run depends on the environment variable and on how the file system is classified, which can differ between machines.

I'll add a public std::optional<int> readers member to the helper next to stopAtStart and now, and pass it through in the designated initializer. Leaving it empty by default keeps existing tests on the run's own choice. Tests should pin down that readers = 0 and readers > 0 give the same results, including when files change during the walk, such as the log kept inside a tree.